Every window test that runs against kvesim brings up the window the same way, and each test file does it by hand. It makes a temporary working folder, starts kvesim on a pseudo-terminal, writes ports.dat so that COM1 points at it, builds the form, and checks that the port opened and that no box appeared at start-up. The shared helper already in the tree does a looser version of this, and the test files do not use it. I want one shared base that each of these tests can lean on. It should let a test pass its own kvesim options and starting files. When start-up fails, it should say why.

Today the kvesim window header holds a plain struct, KvesimWindow. Its start() takes the kvesim path, creates a QTemporaryDir, remembers the old current directory, switches into the temporary one, launches KvesimProcess, writes ports.dat and builds TForm1 with ScriptedDialogs. It then returns whether the port is open. Its failure reporting is patchy. Only a kvesim that did not start fills in the reason. A ports.dat that could not be written returns false with no message. A box at start-up goes unnoticed. The diagnostics, window, polynomials and search tests each avoid it and copy the same dozen lines into init() and cleanup(). The polynomials test differs only in passing "--head-read-seconds 4" to kvesim.

Each of those test classes already has members named m_form, m_sim and m_dialogs, and some of the small accessors form(), sim() and boxes(). So the least disruptive shape is a class the tests inherit from, with exactly those member names. A test then writes QVERIFY2(startWindow(why), ...) in init() and stopWindow() in cleanup(), and its bodies keep compiling. I rename start and stop to startWindow and stopWindow so they do not collide with anything a QObject test might already have or use as a slot. The data members stay public for now, because the inherited test code reaches m_form directly. Composition would force rewriting every m_form-> in those tests, which I would rather not do in the same step.

The kvesim path moves from an argument to the KVESIM_PATH macro. Each test target already defines it, and the header comment will say that the target must. The per-test variations go into a small Start aggregate with defaulted members, so callers can use designated initialisers such as {.kvesim = {...}}. It holds the extra kvesim options that follow its own "--pty --noise 0 --control SOCK", plus any additional files such as dev.dat or to.dat to drop in the working folder. ports.dat is always appended after the caller's files. I will check, with a comment, that the options kvesim itself adds really are those, since KvesimProcess decides them.

The directory juggling moves to WorkingFolder, held in a std::optional so that emplace and reset give it the same lifetime the QTemporaryDir had. I still need to confirm that WorkingFolder restores the previous current directory on destruction and offers isValid(). stopWindow() must tear down in order: the form first, while the port and folder still exist, then kvesim, then the folder.

Every failure path should now say why through one private fail() helper. That covers an invalid folder, kvesim not ready (with the pty string, which carries its error), a file that cannot be opened or is written only partly, a port that is not open, and any box shown at start-up, listed with "|" as the tests did. A short write of any file counts as failure, not just a failed open. Timer10Timer() keeps being called to hide the splash, as the old helper did. The inlined test setups never called it, so I should check that none of those tests depended on the splash still showing. m_dialogs is reset before each form so that boxes from one test do not leak into the next.

The tests themselves pin this down. All four should pass unchanged in behaviour after the switch, and the polynomials test should still see the shortened head reload. Pointing KVESIM_PATH at a missing binary, or making the folder read-only, should fail init() with a readable reason rather than a bare false.